The RSP server header still uses snake_case for member and parameter names and bare names for enumerators: the member `oversize_reply`, the parameters `timeout_ms` and `no_ack`, and the enumerators `Packet` and `Interrupt`. The rest of the project is moving to camelCase members and parameters and `k`-prefixed enumerators. The header, its implementation and its callers should all follow that style so the code reads the same everywhere. Behaviour must not change.

The header declares `RspServer` with a public `oversize_reply` string that defaults to "E16". It also declares `RspRequestKind` with `Packet` and `Interrupt`, and `RspServerReceive` and `RspServerSetNoAck` take `timeout_ms` and `no_ack`. The comments refer to those names too, such as "Closed when GDB went away" and "answers an oversize packet with oversize_reply". So renaming means changing the declarations and also the comments that mention them. That way the docs still point at real names: `oversizeReply`, `timeoutMs`, `kClosed`.

This is one piece of a project-wide rename. The channel and remote code are changing in the same sweep: `RspStatus::kOk`, `RspEventKind::kPacket`, `channel.noAck`, `traceName`, `ackTimeoutMs` and the counters. So the server implementation has to use the new names for its own members and the channel's fields. Anyone who sets `oversize_reply` or switches on `RspRequestKind::Packet` will fail to compile until it is updated, and I still need to search the rest of the project for such uses. Parameter renames only touch the declarations and definitions, but I'll keep them consistent so the comments match.

Nothing about the logic changes: the ack/nack handling, the oversize reply and the timeout meaning (below zero waits forever) all stay the same. The existing tests cover this once they are updated to the new spellings. They should still check the same replies, acks and counter values, which shows the rename did not alter behaviour.